The DataSet benchmark compares `DataSet::open` against a bare `sqlite3_step` loop, but that loop only folds each cell into a checksum and throws it away. The data set keeps every cell, so the floor does less work than the path it is meant to bound, and the "within 3" ratio is not a fair measure. The sort, locate and reopen figures each come from a single timed run, which is noisy. The wanted outcome is a floor that keeps every cell of the same rows, and figures taken over several runs and reported the same way as the other benchmarks, so the comparisons can be trusted.

Today `bareLoop` prepares `ListStatement`, binds `:rq1` and `:rq2` from `QByteArray`s with `SQLITE_STATIC`, and steps through the rows. For each column it switches on the column type and adds something to a checksum: the integer, the truncated double, or the first byte plus the length of the text. Nothing is stored. The `checksum == 42` print is only there so the compiler cannot drop the loop. `main` then keeps the best wall and processor time of five runs for the floor and for `DataSet::open`, prints a ratio against a target of 3, and warns if the floor turns out slower.

That floor is too cheap. `DataSet::open` has to allocate and keep every value, text included. A loop that looks at one byte of each string and discards it leaves out most of what the data set pays for, so the ratio blames the data set for work the floor never does. I want the floor to keep every cell, column by column, the way the data set does. The other benchmarks are moving to a shared bare-SQLite helper (`BareSqlite::Statement`, `Cells`, `readAll`) and to shared reporting (`BenchFigures`). Using the same helpers here means every floor does the same kind of work and every figure prints the same way. I could write a storing loop by hand in this file, but then each benchmark would define "bare" slightly differently, which is the problem I am trying to fix.

Inside `bareLoop` I put the statement in its own scope so it is finalized before the clock is read, as the explicit `sqlite3_finalize` is now. The row count comes from `readAll`. The parameters are now passed as temporary `std::string`s from `toStdString()`. I still need to check that `BareSqlite::Statement::bind` copies the text (transient binding). If it binds statically, the temporary is gone before the first step. With cells kept, the checksum trick and its `puts` can go.

In `main` I replace the running minimums with `Runs` for floor wall, floor processor, open wall and open processor, all in milliseconds. I hand both comparisons to `compare` with the same target of 3. I keep a separate `fastest` wall time so the memory report still belongs to the fastest open. The old "floor is slower" warning goes. I need to check that `compare` reports that case itself rather than quietly losing it.

The sorts, locates and reopen go through `measure(runs, …)` and `print`. For the locates, `ds.first()` becomes the preparation step run before each timed run, presumably untimed, so every locate starts from the top as it does today. I also take `iid` while still on the last row, right after reading `ddh`, instead of the current last-then-first dance. `found` now accumulates across every locate run, and I print one warning if any of them missed, since a miss would make the locate figures meaningless. One edge case: repeating a sort means later runs sort data that is already in that order. That is probably fine for spotting regressions, but it is worth remembering when reading the spread. Reopen keeps the sort, as its label says.

The new includes are `<string>`, `<vector>`, `baresqlite.h` and `benchfigures.h`, and the build has to link the shared helpers into this target. To check the result, run the benchmark and confirm two things. The floor row count must still equal the DataSet row count printed beside it. The floor should now get closer to the open time while staying below it, and the locate warning must not appear.